The Change Name dialog behaves badly. Pressing Cancel, Escape or the close box wipes the player's name instead of leaving it as it was. The box also accepts characters that are later quietly swapped or dropped before saving, such as double quotes and line breaks, and its length limit can split a character in half. The name shown in the welcome label and in every sentence should be a properly formed version of the stored name, both when it is typed and when it is loaded at startup.

Today MnuChangeName_Click sets a max length on the QLineEdit with MaxNameLength. That counts UTF-16 units, so it can cut a surrogate pair in two. Then, if the dialog is not Accepted, it falls back to an empty QString, so a cancel clears the name. After that it passes the text through LimitName and patches it up by hand. Double quotes become apostrophes, and CR and LF are removed. The user never sees these fixes while typing, so the saved name can differ from what was typed. Form_Load takes LoadName as it is and puts it straight into G.PlayerName.

My plan is to clean the text in the box as it is typed. I hook textChanged, pass the text through a single DataFiles::CleanName, and write it back only when it changed, so the signal does not loop. I keep the cursor where it was, clamped to the new length. That way, what the user sees is exactly what gets saved, and the quote and newline handling lives in one place instead of being scattered here. A non-Accepted result returns early and leaves the name untouched. OK with an empty box still empties the name on purpose.

For display I keep two forms of the name. The file stores the raw cleaned name, and G.PlayerName and PlayerNames[1] hold DataFiles::InSentence of it, both here and in Form_Load. CleanName and InSentence probably need to be added to DataFiles, and LimitName may no longer be needed. That needs a look. Tests should pin down that:
- cancel keeps the old name;
- pasted quotes, newlines and text that is too long are trimmed at a whole character;
- the cursor stays valid after trimming;
- the saved name matches the box while the label shows the sentence form.